The GL tests read and reset application state through global variables: the models `Material` and `PlanoRef`, and flags such as `editandoDesenho`, `calculandoVolume`, `selecionar`, `elevando` and `arquivoaberto`. Because that state outlives each window, fixtures have to remember to clear some flags by hand in `TearDown`, or one test leaks into the next. The document state should belong to the main window. Tests should read it through the window they create, so that each test starts clean without any manual reset and no fixture depends on hidden globals.

Right now the point-cloud fixture, `NuvemGL`, reaches straight into the global `Material` and `PlanoRef` models. It does this for the status-line text in `Linha`, for vertex lookups in `Vertice` and `No`, and for the triangle counts after triangulating. It also overrides `TearDown` only to set `editandoDesenho` back to false before handing off to `GlWindowTest::TearDown`. The picking fixture resets the same flag the same way, and the view fixture resets `calculandoVolume`. These resets exist only because the flags are process-wide and survive the window being destroyed.

The state is moving onto the window's document, reachable as `w->doc`. So every reference in these tests becomes `w->doc.Material`, `w->doc.PlanoRef`, `w->doc.editandoDesenho`, and so on. Once the flags live on the document owned by `w`, a fresh window per test means fresh flags. The `TearDown` overrides then have nothing left to do and I can delete them, so `GlWindowTest::TearDown` runs as the inherited version. I could keep the overrides as a safety net and point them at `w->doc`, but that would hide the very leak the move is meant to remove. I'd rather have the tests show that no reset is needed.

The translation in `No` is still read from the model: the `TranslacaoX`, `TranslacaoY` and `TranslacaoZ` offsets are subtracted from the grid coordinates, and the search still walks k from 1 up to `tPoints`. Only where the model comes from changes. In the triangle loop, the bounds stay 1 to `HowMany` inclusive, with invalid triangles skipped when counting `validos`. The import assertion still expects `tPoints` to equal `kPontos + 1`, because index 0 is unused.

Lambdas need attention in the other test files. In the platform test, `foto` captured nothing because it touched only globals. Now it has to capture `this` to reach `w`. Calls like `view::LimparSelecao` and `view::ExisteSelecionado` take the model by reference, so they get `*w->doc.Material`. I still need to check that `GlWindowTest` creates `w` before test code such as `Importa` runs. I also need to check that nothing else in the production code still keeps a global copy of these flags. If it does, dropping the resets would bring back cross-test leakage.

No new assertions are needed. The existing ones already pin down the behaviour. For `NuvemGL`, they check that importing shows points only, that triangulating with size 20 gives more than 60 triangles and switches on smooth shading and lighting, and that the status line shows the valid-triangle count. What the tests should now show is that they pass in any order without manual teardown. Running the whole suite together, not each test alone, is the check that the per-window state really removed the leak.